The single-instance marker stores its lock and its activation listener as POSIX file descriptors, so it cannot represent a Windows handle, and it blocks porting the application to Windows. It should be able to hold either platform's native handle. On Windows, later instances bring the existing window forward themselves, so the holder needs no activation channel there.

Today the marker class keeps `lockFd_` and `listenFd_` as ints that default to -1. `IsHeld()` tests `lockFd_ >= 0`, and `ListenForActivation()` returns an int descriptor that callers compare against zero. That builds only on POSIX. Other platform classes, such as the fresh-file and append-writer types, are moving to a shared `NativeHandle` with a `kNoHandle` sentinel, so the marker should follow the same pattern. I don't want a separate Windows-only member or an `#ifdef` in the header.

In the header I include the platform handle header, rename the members to `lock_` and `listen_`, and make `IsHeld()` compare against `kNoHandle`. `ListenForActivation` returns `NativeHandle`, and its comment now says it always returns `kNoHandle` on Windows. The POSIX source only needs the renames and the `NativeHandle` return type of `ListenForActivation`. It still returns and assigns -1 and compares with `>= 0` and `< 0`, and that holds only while `NativeHandle` is an int on POSIX and `kNoHandle` is -1 there; I should check that. `TSingleInstance` must test `fd == platform::kNoHandle` before it creates the `QSocketNotifier`, so nothing gets a notifier on Windows. A test should confirm that an unclaimed marker is not held and returns `kNoHandle` from listen, and that a holder gets the same handle back on a repeated listen call.